On the practice page, the stage guidance is misleading once stages are opened but the JIS fixes in the keymap are not confirmed. Stage 4 still says how many passes are needed, though passes never open stage 5. Clicking a closed stage does nothing and gives no reason. The page should say what actually opens stages 5 and 6, and give a one-click way to the keymap's "JISで直す所" plan. A journey test should cover this.

Today `PracticeView::OnClick` returns false for a closed stage, so nothing happens. `PaintIdle` explains a closed stage only with `kTextStageClosed`, built from the previous stage's passes. That is wrong for 5 and 6, which depend on `jis_fixes_confirmed`, and for 6 also on the passes of 5. When stage 4 is open and 5 is closed, it shows the pending-pass line "段4の合格…", which asks for something that will never open stage 5. My plan is to keep the selected stage on a closed click, remember the clicked stage, and paint its reason. Stage 4 gets the JIS rule line. When the next stage is open without a pass of this one, the page says so. A button next to the JIS rule calls a new `open_jis_plan` in the context, which the main window wires to switch to the keymap page and call `ShowPlan`. The engine separately announces stage 6 when a pass of 5 opens it, because `stage_open` alone never grows for 6.

The journey test pins the page flow. It opens stages up to 4 with `OpenStageManually`, which is why it needs the practice profile header. It then switches away from the practice page and back, probably so the page re-reads access. It checks that stage 4 shows the JIS line and not "段4の合格", and that stage 3 says the next stage is open with no pass. Clicking stage 6 must leave stage 3 selected and show the JIS reason. The JIS button must land on page 3 in plan mode.